The Markdown tool's preview is wired to a find controller type that lives under the Markdown tool. Another tool's find bar already uses a shared find controller from the kit. The preview header should take and hold that shared controller, so both tools drive find through one implementation instead of a Markdown-only copy.

Right now the preview view's header forward-declares MarkdownFindController. The constructor takes it, and m_find is a QPointer to it. The preview only needs the query-and-answer hook that the controller exposes, and the kit's FindController offers the same surface: setQuery, search, the find hook and lastSearchMatched. So I can retype the preview against FindController rather than keep a parallel Markdown type. Keeping an alias or a subclass would leave two names for one thing, so I'll rename outright.

Here I only swap the forward declaration, the constructor parameter and the QPointer member. The constructor's member initialisers stay the same. Everything that hands a controller in also has to move: the view model's member and accessor, the tool view's signal connections, and the tests' harness and FakePage install. The tool view header already declares FindController, so its now-duplicate forward declaration probably wants tidying. Tests should still check that older answers never replace newer ones and that closing the bar drops a running search.